Startup still reads, wipes and unsets the password environment variables with direct C library and raw memory calls, while the rest of the runtime now reaches the environment through the system layer. All environment access should go through that layer, with the current password behaviour unchanged.

Today env_password calls std::getenv. If the variable exists and no password was given on the command line, it copies the value into dst with put. It then zeroes the value in place, so it is also gone from /proc/<pid>/environ, and removes it with sys_setenv(name, nullptr). Other files are moving from std::getenv and std::time to sys_getenv and sys_now. This is the one spot that still touches the environment's memory directly. I want one system-layer call, sys_take_env, that does the whole take-and-clear. I pass nullptr as the destination when `given` is set, so the value is not copied but the variable is still cleared and removed.

The call must bound its copy by N, which I pass as int. A missing variable must leave dst alone. Tests should check each case: the variable is absent, the variable is present with `given` false, and the variable is present with `given` true. In every case the variable must no longer be readable through sys_getenv afterwards.